The receive and send paths of the network handle code each carry their own copy of the same logic: moving one pass of a chunk's data between the socket and the ring buffer, split where it wraps at the end of the ring. The only differences are which offset moves and whether recv or send is called. Because of this, a fix or a change to the wrap handling has to be made twice and can drift between the two. I want a single implementation that both directions share, with behaviour unchanged: same return values, same offset updates, same error handling.

ReceiveData and SendData each normalize their ring and read the chunk's remaining count. If the offset plus remaining runs past ring->Size, each transfers the first span up to the end of the ring. A socket error there returns -1. A short transfer advances the offset by what moved and returns it. Otherwise each transfers the rest from the start of Data. If that second call fails, the offset is set to 0 and the first count is returned. If it succeeds, the offset becomes m and n + m is returned. Without a wrap there is one call, -1 on error, and the offset advances. The two functions differ in only four ways: the ring (ReceiveRing or SendRing), the offset (WriteOffset or ReadOffset), the remaining count (ReceiveRemaining or SendRemaining), and the call (WinApi.recv or WinApi.send). They also sit apart in the file, with ReceiveChunks between them.

I'll pull the shared body into a template, MoveChunkData. It takes the ring, a pointer to the offset, the remaining count, and a callable that moves n bytes at a given address. ReceiveData and SendData become thin wrappers that pass a lambda capturing r and calling recv or send on r->Socket. The reinterpret_cast to char* moves into the lambdas. A template over the callable keeps the call inlinable and avoids a std::function or a function pointer with a context argument. A plain bool or enum direction flag is the other option, but it would put a branch around every socket call and keep both APIs tangled inside one body. With the callable, the helper knows nothing about sockets beyond K_SOCKET_ERROR.

Passing the offset by pointer matters. NormalizeRingBuffer may rewrite the ring's offsets, so the offset has to be read through the pointer after normalization, not captured before it. Here the pointer aims at a field of the same ring that gets normalized, so reading *offset after NormalizeRingBuffer(ring) sees the normalized value. I'm not using NormalizeRingBuffer's return value any more. I should confirm it normalizes in place and returns the same pointer rather than a different ring, which the old code seemed to assume.

Edge cases stay as before. The wrap check casts to std::int64_t so offset plus remaining cannot overflow int. A failure on the second span after a full first span still reports only the first count and leaves the offset at 0, which is correct because the first span reached exactly the end of the ring. A short first span returns early without touching the start of the ring. With remaining zero and no wrap, a zero-length call is still made, as before. None of this changes. The pointer arithmetic now happens on unsigned char* before the cast, which gives the same address as casting first and then adding.

Nothing outside this file should need changing, since both functions keep their signatures and callers. SendData moves up beside ReceiveData, above ReceiveChunks, so I should check nothing between the old and new positions relied on declaration order.

For tests, the existing network reliability and framing tests should keep passing unchanged. What they should pin down is wrap behaviour in both directions:
- a chunk that straddles the ring end is delivered whole and in order,
- a refused first span returns -1,
- a short first span returns only what moved,
- a failure on the second span, injected through the WinSock test failure hook, leaves the offset at 0 and reports only the first span's bytes.